Events that come from a subscribed calendar belong to the server, but today the main window treats them like the user's own events. The editor opens on them as if they could be changed and saved. Delete Event and Delete All Day Event ask the usual question and then remove them from the store. A later refresh would only bring them back, or it would fight the user's change. Subscribed events should open read-only and should say which calendar they came from. They must never be deleted from here, even through a key or a stale menu entry.

Right now EditEvent loads the event, primes a new frmEvent and runs it. Nothing tells the editor where the event came from. DeleteEvent asks "Delete event '…'?" and deletes if the user says yes. DeleteAllDayEvent asks about the chosen entry and then calls m_events.Delete. Neither checks whether the event is the user's own. The toolbar and menus may already be greyed out for subscribed events, but a shortcut key or a menu built before a refresh can still reach these commands. So the guard has to live in the commands themselves.

EventService is gaining SubscriptionOf, which returns an optional name. It is empty for the user's own events, gives a display name or address for a subscribed event, and gives nothing when the store cannot say. I'll add a small IsOwnEvent helper that returns true only when the result is present and empty. An unknown answer then counts as not deletable, which is the cautious side. Both delete paths check it before asking, so a subscribed event is left in place silently with no prompt. In DeleteAllDayEvent I put the check ahead of AskYesNo in the same condition. In EditEvent, after priming, I pass the name to the editor's new SetSubscription. That call disables the tabs, hides OK and shows "From <name>". When the lookup fails I fall back to an empty string, so editing stays possible and the store's own errors still surface on save.

The test should add a subscription named "Team" and attach a timed event and an all-day event to it. Then it checks three things: the editor opens read-only with "From Team", DeleteEvent and DeleteAllDayEvent(1) raise no message even when primed to answer Yes, and all events are still in the store.